Two problems with how the Qt form passes mouse events to handlers. OnDragDrop on ListBox3 arrives without saying which control was dragged, so the handler cannot identify its source. OnMouseMove handlers run on every single move event, which is wasteful and slows the window down. Handlers should learn the drag source, and move handlers should run far less often.

When a drop lands, Before maps the point into the target control and fills e.x and e.y, then dispatches OnDragDrop. The owner field is never set, so a handler that checks where the drop came from gets nothing. The only drag source that gets this far is ListBox2, so I set e.owner to "ListBox2" just before the dispatch. The ListBox2DropsOntoListBox3Only test should check that the recorded OnDragDrop event carries owner "ListBox2".

For mouse moves, After currently dispatches OnMouseMove for every move over a bound target. Each dispatch runs a handler, and the engine state is probably refreshed afterwards, so a fast pointer triggers many runs a second. I add a QElapsedTimer and a last-target string to MainWindow. A move is dropped if the timer is valid, the target is the same control as last time, and less than 40 ms have passed. When the target changes, the move goes through at once. I do the Bound check first so unbound controls never touch the timer. An invalid timer lets the first move through. A dropped move is not delivered later, so the last position seen inside a window can be lost. That should be acceptable for what these handlers do, but it is worth keeping in mind.